A put that gives a matched node a term can fail in the store, for example because a lock is held or the node is gone. Today the query's copy of the node, and the copies that share its term handle, already show the new term by then. A refused put should leave no trace anywhere.

In the put step of the interpreter, when the node copy already has a term, I take a write lock on the shared term handle and assign the new term. Only after that do I call `run.graph.set_node_term`. If the store refuses, say because the edges lock is held or the node is not found, the handle keeps the new term. Every copy sharing it then disagrees with the graph. The branch for a node with no term has the same fault in a milder form: `*node` is overwritten before the store has accepted anything. Doing the write in the interpreter after the store call would not help, because then the store and the handle would change in two separate steps.

So I pass the handle into `set_node_term` and on to `replace_term`. Inside the graph's own change it takes the handle's write guard last, after the node and edge checks and after anything that could run Python code. The assignment happens only just before the commit. If someone elsewhere is reading the handle, taking the guard fails with the "execute put" label and nothing changes. In the no-term branch I build the new node first, call the store, and assign `*node` only when the store succeeds. A test should hold the edges lock, then a reader on the handle, then target a missing node. Each time it should check the exact error text and that the handle still shows "a".